The edition-17 benchmark still has a fallback for when the edition-17 generate command did not exist. In that case it puts the lines of the largest script straight into the editor and labels the run "lines set". That command now generates its script into the editor, so the benchmark should always time the real generate click up to the editor's next paint. It should also report the size of the script actually generated. Without this, the figure can measure a path users never take, and the fallback code only adds clutter to the timing.

Today BM_Edition17ScriptToPaintedEditor looks up "LMDSpBtnZOTA17Click" in the HandlerRegistry. If the handler is there, each iteration clicks img_Generate. If not, it sets the memo's items to the split lines of LargestScript() inside a guard. The run is then labelled "generate click" or "lines set", and editor_lines is read from the editor after the loop. The edition-17 command now generates into SyntaxMemo17; this goes with the generate cases gaining an Edition17 row on img_Generate and SyntaxMemo17. So the else branch is dead weight. Worse, if the lookup ever failed, the benchmark would time something other than the generate click.

I am removing the branch, the generates flag and the precomputed lines. Every iteration will dispatch the img_Generate click and wait on the PaintWatch as before. The fallback should not stay behind as a safety net. A missing generator ought to show up as a failure, not as a quiet switch to a different measurement. The label has no use left, so it goes.

The size counters should describe the script the click produced, not what the editor reports. I'll report script_lines from memo.items.size() and script_bytes from the CrLf-joined items, which probably needs a look at the includes for the text helper. The header comment drops its "while that command is not there" clause. The GUI test's generateEdition17 gets the same treatment in the same spirit: it stops going through the right-stick clipboard path and its QClipboard and recording-platform includes. A test should confirm that clicking img_Generate fills SyntaxMemo17 with no error box and passes the script checker, which the new in-view generate helper sets out to check.